The sample loading for the two SAMPLE drums is tangled into the engine class. Its slots, requested and loaded indices, thread, mutex, wake condition and stop flag all sit as loose engine members, and the start, destruction and loader thread live in their own source file. Decoding is also an engine method. This makes the engine header heavy and makes the loader's lifetime rules hard to see. The loader should become a self-contained part that the engine owns, with the same sound and the same thread-shutdown guarantees.

Today the Korravellin header carries two SampleSlots, two atomic requestedIndex and loadedIndex arrays, a std::thread, a mutex, a condition_variable and an atomic stop flag. runSampleLoader, stopLoader and the member loadSample sit in separate library files. trigger reads sampleSlot[drum - kSample1].load() straight from the slot. That split leaks the loader's internals into every file that includes the engine header. The one lifetime rule, that the thread must be joined before the voices and effect lines it might touch are freed, is hidden in a separate destructor.

I'm moving all of that behind one SampleLoader member, declared last so it is destroyed first. The engine destructor can then be defaulted. The comment on it records the order. I turn loadSample into a free function taking the HostServices pointer, and the constructor hands the loader a lambda that captures the host pointer. That keeps the loader free of any dependency on the engine, which is the point of the split. I'm not keeping the old member and passing `this`, because that would tie the loader back to the engine. trigger now asks loader.take(index). I bring start() into this file. It resets the voices, prepares the LAMP lines, seeds the noise, then starts the loader with the file's default choice for each sample knob, mapped through choiceIndex against the library count. I use the defaults rather than the host's current values because the first sounding block asks for those.

Other work: the engine-start source file has to go from the build, and the sample_load header needs to declare loadSample. Tests should pin down that the engine is destroyed cleanly while a decode is still running, that the first trigger plays the default entries, and that an empty library or a null host yields an empty buffer and never a null one.